The renderer has two private copies of the same helper. Each one enlarges a std::vector to at least n entries, zero-fills the new ones, and reports failure instead of throwing when memory runs out. One copy is a template in the world renderer. The other is a uint8_t-only version in the display code. They can drift apart, and any new caller has to write a third copy. I want one shared helper in the render layer that both files use. Behaviour must stay the same: a vector never shrinks, and running out of memory still makes the frame bail out quietly.

Right now this file defines a template grow(std::vector<T>&, size_t). It returns true at once when the vector already has n or more entries. Otherwise it calls resize and catches std::bad_alloc, returning false. It is used for g.records and g.list in lists_ready, for g.current, g.previous and g.glides in rhd_capture, and for g.ds_save in rhd_render. The display file has a second, non-template grow for std::vector<uint8_t> with the same body. That one covers g.hires, g.output and g.expanded in display_render. The duplication is the whole problem.

I'll move the template into a render/grow.h header as render_grow. The prefix keeps it from clashing with any other name "grow" once it leaves file-local scope. The display file's version was only written for uint8_t, so the template form is the one to keep, since this file needs it for several element types. Both files then include the header and drop the <new> include, which was probably only there for std::bad_alloc. The header will need <new> and <vector> itself.

The call sites keep their logic. rhd_capture still returns without swapping when any of the three buffers fails. rhd_render still returns -1 when the lists or ds_save cannot be sized. display_render still returns false. There are edge cases to keep. n no larger than size() must leave the vector untouched, so it never shrinks. A failed resize must leave the earlier contents, which the strong guarantee of resize gives. New elements must be value-initialised, because code such as the glides may rely on zeroed entries. A small unit test on the helper should pin down three things: it grows to exactly n, it zero-fills new entries, and it leaves a larger vector alone. The existing render tests should cover the call sites.